Replacing a file atomically fails when the file's name is already as long as the file system allows, such as a 255-byte name. Saving over such a file should work the same as for any other name: the content is replaced, and no extra entry is left in the folder.

The atomic replace writes into a temporary file in the target's folder and then moves it over the target. TemporaryFile builds that temporary name from a dot, the target's own file name and a ".XXXXXX" suffix for mkostemp. The temporary name is therefore always longer than the target's name. Once the target's name reaches the length limit, the temporary name goes over it, and mkostemp fails before anything is written.

Reusing the target's name only helped someone looking at the folder. I would rather give the temporary file a short, fixed prefix like ".norvaldi-" plus the random suffix. Its length then no longer depends on the target, and it still starts with a dot and stays in the same folder, so the rename stays on the same file system. Trimming the target's name to fit is the other option, but it means guessing the limit. The test should make a file whose name is 251 'n' characters plus ".png", which is 255 bytes. It should replace the file's content and check both the new bytes and that the folder holds one entry.